When the link to the board cannot be opened, for example because the USB serial adapter is not plugged in yet or the network is down, the worker shows one error and ends for good. The operator has to restart the program to try again. It should keep retrying for as long as it takes and connect by itself once the port or host appears. While it waits, it should show a readable, non-repeating status. The worker also wakes every millisecond while idle, which wastes CPU, and its tests need real sleeps and real ports.

Today OpenLink calls Link->Open() once per attempt. If that call fails, the worker writes OpenErrorText to the debug list, sets StateOpenFailed and returns Phase::End, so the thread is finished. Only a TCP connection that opens but is not accepted in time gets another try. The code polls IsOpen every 10 ms, 300 times, then pauses 5 ms a hundred times before reopening. Elsewhere the worker waits the same crude way: WaitForBoard and RunBoard sleep 1 ms per loop, and SleepUnlessTerminated counts slices. So the worker wakes about a thousand times a second while idle, and it only notices a stop request or a new task on its next tick.

I want OpenLink never to give up. An open failure is shown and followed by a retry pause. A TCP connect that times out gets a shorter pause, ReopenPauseMs at 500. A connection the transport reports as failed is treated like an open failure. I pull the connect wait out into AwaitConnection with four outcomes: open, failed, timed out and terminated. OpenLink can then pick the pause and the message without nested polling. Retrying every second would flood the debug list, so ShowOpenFailure remembers the last reason and shows it only when it changes. When the transport says the device is missing, the message names the port, or "USB" when no name is known, and says the worker is waiting for it to be plugged in. StateOpenFailed goes away from the state enum. Any window code that checks for that state still needs a look.

I don't want to shrink the sleep slices. I want the worker to block on the link itself, through Link->Wait, with a wake-up that every request from the window signals. That covers AddExchange, AddGsmCheck, the request flags, which now signal when set, and Terminate. Terminate signals last, so a wait it ends already finds the window calls cancelled. Pause measures elapsed time with TickCount and waits again for the rest. That matters because a task queued during a retry pause also wakes the wait, and the pause must not end early because of it. WaitForBoard waits only until the idle-line flush is due, or without a limit when the line buffer is empty. RunBoard waits without a limit only when there is no terminate request, no rehandshake request and no queued task. WaitMs is probably what the GSM check uses. It goes through Pause with GsmAbortRequest as an extra stop condition, so an abort cuts that wait short.

To inject a transport, TBrnThread gets a constructor that takes a LinkTransport. The existing constructor builds its COMTCP in a helper and delegates to it, and a private constructor takes the finished COMTCP. That constructor also hands the link the wake-up and the stop flag, so the link's own waits can end on a stop.

While in the handshake I fix a loss. Today, when the answer to "@OK" is not "$TEST", the line is cleared and whatever the board said is gone. Instead the answer, cut to LineCapacity, replaces the announcement and is handed over like any other line. The exception is a terminate request arriving during the handshake; then the line is just cleared.

The tests should run in virtual time over a fake transport and an installed clock, with no sleeping. They should pin down the following:
- Repeated open failures keep retrying, and the same reason shows only once.
- A missing device produces the waiting message.
- A connect that times out retries after the shorter pause.
- A terminate request during a connect or a pause ends the thread promptly.
- A task queued during a pause does not shorten the pause.
- A failed handshake answer reaches the window as a line.